When unsaved plans are about to be closed or replaced, the save question offers only OK or Cancel. There is no way to go on without saving. Users need a third choice, "Don't Save", next to saving and staying. The test prompt double also has to be able to script that answer.

Today `showMessage` returns a bool that means "OK pressed". In `ScriptedPrompts`, an Ok-only message answers true, and anything else takes the next bool from `answers`, defaulting to false. A bool cannot carry a third button. So the interface is moving to a Prompts `Answer` (Ok, Cancel, Discard) and a new `Buttons::SaveDiscardCancel`. This scripted double has to follow the new signature. I could reuse `answers` and map its bools, but that cannot express Discard. So the save question draws from a separate `saveAnswers` queue of Answer values, defaulting to Cancel when the queue is empty, much as `answers` defaults to false. OkCancel keeps reading the `answers` bools and maps them to Ok or Cancel, so existing tests keep their scripts.

I write a switch over `buttons` that breaks for the save case and returns after it, instead of using a default branch. That way an enum value added later draws a compiler warning. Tests should script Cancel, Discard and Ok in turn for the settle-unsaved-plans flow. They should check that Cancel stays, Discard goes on without a file-type dialog, and Ok runs the save. The Qt and CLI prompts also need the new return type.